The statistics of the parameter being processed (average, deviation, shown extremes, ratio, correlation coefficient, the several-files constant flag and so on) live inside the run state. Every step of the pass reads and writes them there, so the steps are coupled through hidden shared state. Tests have to poke values into the run state to set a case up. I want each parameter's statistics to be a value the caller owns and hands to each step. The overlay chart tests, and the other tests, should then build and check them directly.

Today setup_min_max, calc_stats, adjust_vals_for_size, print_vals, setup_scale and draw_chart all take the run state and the parameter index, but no statistics. They share the per-parameter numbers through rs.stats() and rs.set_stats(). In the overlay test file, run_charts walks every parameter. Overlay members get min/max, stats and size adjustment only; the last one goes through prepare_chart and draw_chart. Nothing in those calls shows where the statistics travel. The stacked-series test also calls setup_scale a second time with nothing but rs and the index.

I am making the statistics an explicit object that is passed along. The helper prepare_chart in the shared test header gains that parameter, and the listing and statistics tests switch from rs.stats() to a local object. stats_of now returns the statistics instead of an int. The parameter order is not uniform: setup_min_max, calc_stats and prepare_chart take it after the index, while print_vals, adjust_vals_for_size, setup_scale and draw_chart take it before. I have to follow each signature exactly.

In run_charts, one object lives across the whole loop, so overlay members and the final chart share it the way they shared the run state's copy. Whether setup_min_max fully resets it for each parameter still needs a look. The stacked test's second setup_scale now gets a fresh, default object. The test should still pin that the scale restacks from the loaded values: pts[0][0][50] stays 3.0 and scale_y_max is 3.0. That shows setup_scale does not depend on stale statistics for the restack.